The `info` command only reports what a bitmap's headers say. It does not tell me anything about the pixels. Before I pick brightness percentages I want to see, for each file, each channel's least, most and mean levels and its histogram. I also want to see the percentages each balance method would choose. I'd like this behind a `--stats` option, in both the text output and the `--json` output. It has to work for standard input too, and the counted pixels must come from the same bytes whose headers were judged.

Today `Run` walks the files and calls `Inspect(path)` for each one to get a `HeaderReport`. It then appends either `ReportText` or `ReportJson` to the output, and prints the open or read error to stderr when there is one. Nothing reads past the headers. Standard input may appear at most once, and `Inspect` consumes it like any other input.

The statistics work itself probably already exists as `MeasureFileJob` and `MeasureStreamJob`, which produce a `StatisticsJobOutcome`. `StatisticsText` and `StatisticsJson` probably render that outcome. So the job here is wiring in the `info` command. I'll add a `stats` flag to `Options`, register it next to `--json` with a help line that lists what gets counted, and add an example to the footer. For a named file, measuring after inspecting is simple: `MeasureFileJob(path)` opens the file again.

Standard input is the hard part. A pipe cannot be read twice, and I can't seek back after the header peek. I'll copy stdin into a temporary file with `CopyToTemporary`, the same approach the brightness command now uses for inputs it has to read twice. The copy is held in a `FileStream` that lives for one loop iteration. `InspectHeld` judges the headers from that copy with `InspectBytes(ReadFirstBytes(fileno(...)))`. Because that read goes through the descriptor and not the `FILE` buffer, I'll reset both: an `lseek` to zero and then `std::rewind`. After that, `Measure` hands the same stream to `MeasureStreamJob` through a `FileSource`. If the copy fails, its error becomes the report's `readError`, so the existing stderr path reports it. Without `--stats`, stdin still goes through plain `Inspect`, so I don't create a temporary file when I don't need one. I'm not buffering stdin in memory because images can be large, and a temporary file is already the established way to hold an input.

`Measure` runs only when the report has neither an open error nor a read error. It returns `std::nullopt` when the outcome did not succeed. That can happen when the headers describe something the decoder refuses. In that case the header report already says why, and I'd rather leave the stats out than print a second, overlapping complaint. The file's line then looks exactly as it does without the flag.

For JSON I don't want to change `ReportJson`'s signature or its other callers. I'll take the object it returns and insert `, "stats": ...` just before its last closing brace, found with `rfind('}')`. That depends on `ReportJson` always producing a single flat-ended object. It does today, but it is worth a look if that function changes. The text form simply appends `StatisticsText` after the report. Exit status still comes from `allLoad` and the header reports, so measuring does not change it.

Tests should check that `info --stats` on a file prints the statistics after the header text, and that `--json --stats` yields valid JSON with a `stats` member in each object. Piped input with `--stats` should give the same figures as the same file named directly. A file whose pixels cannot be measured should still get its header report with no stats. Output without `--stats` should be byte-for-byte what it was before.